Each family's updater decides by itself whether a programming start may go ahead, and it does so by driving the prompt chain directly: it calls refuse, warn and confirm, writes to the row, and sequences firmware loading and confirmation in its own closures. The SysEx and PCIe routes therefore duplicate the chain, and their checks can't be tested without boxes and rows. The updaters should only state what their checks conclude for a row's facts. The shared start code should carry that out. The boxes, logging and order the user sees must stay exactly as they are.

Today SysExUpdater::start receives the ProgrammingStarts object and a Start, and does everything itself. It cancels when there is no offer or no device. It refuses with the no-procedure title when the family has none. It clears the start register when the device traits name one, then saves the link state and sets LINK_TRANSFER. It then checks the PCB revision, the driver-MIDI firmware floor and the microSD-only version window, refusing on the first that fails. If a PROM switch reads PROM1 it logs the text and warns. Otherwise, or after the warning, a loadAndConfirm lambda runs: it checks that the row is still listed, loads firmware, refuses on a file error, chooses the PROM, and then either logs an AUTOUPDATE line and starts the job or asks for confirmation.

The trouble is that the decisions and the asynchronous chain are fused together. PcieUpdater repeats the same shape with small differences, so the shared chain is really written twice. To test a check I would need a prompter and a row.

I'll have each updater answer a check from const StartFacts and return a plan of plain values: cancel, an early refusal, a register to clear, whether to hold the link, whether to load first, a later refusal, an optional warning, the display name, and flags for the unattended log line and for whether the confirmation services devices. ProgrammingStarts::start then calls check and runs the plan in one fixed order. I considered keeping callbacks in the updater, but every difference between the routes turns out to be a value, so a data plan is enough, and the chain lives in exactly one place.

The order needs care. The no-procedure refusal has to happen before the register clear and the link hold, which is why it gets its own early slot. The PCB, firmware-floor and microSD refusals happen after the hold, so the refusal restores the link state as it does now. For SysEx, the firmware loads only after the warning. PCIe loads before its PCB check, hence the load-first flag, and run must do the load before the ordinary refusal. Logging also differs. SysEx logs the PROM text before its box and logs the unattended confirmation. PCIe logs MISTAT before the box and the warning text after it, and logs no AUTOUPDATE line. So the warning carries lines to log before and a flag for logging its text after. The warn callback outlives run, so the plan has to be copied into a shared pointer that the continuation captures, not held by reference.

Several other things must move along with this. The title constants and pcbText leave ProgrammingStarts, so the updaters only need StartFacts.h and not ProgrammingStarts.h. DeviceUpdater's virtual becomes check. PcieUpdater's promSelectOnProm2 folds into a shared driverCardStartPlan. The header comment should then describe routes answering plans. The SysEx message strings and the A-plus-revision PCB letter must stay character for character the same.

Tests should pin down the plan fields for each branch of the SysEx check:
- missing offer or device gives cancel;
- no procedure gives the early refusal with no register and no hold;
- each of the three later refusals wins in order;
- PROM1 gives a warning that logs its text before the box only.

A separate test of run with a fake prompter should confirm the sequence: the register is cleared before the link is held, a refusal after the hold restores the link, load-first refuses on a file error before any other refusal, the unattended path starts the job with or without the log line, and a row that is no longer listed after the warning does nothing.